When a picture in the texture list cannot be loaded, the user is told about it only sometimes. A JPEG entry that cannot be opened raises an error alert, and a TGA of unsupported depth raises a "TGA" alert. A JPEG whose data is refused, a TGA entry that is missing, and a TGA of an unsupported image type only leave a warning in the diagnostics, which the user never sees. Every picture that fails to load, whatever the cause, should give the user an alert and also a warning naming the entry, with the alert shown first.

Today the two decoders report failure differently. DecodeJpeg builds "ARCH:Can't load JPG file: " plus the entry name and alerts it with the caption "Error" when OpenImageEntry fails. DecodeJpegFile, on a failed DecodeSession, only calls Warn with "JPEG image not decoded". On the TGA side, the header comment says that only a depth other than 8, 16, 24 or 32 shows "Unsupported image depth."; every other refusal is a warning. So the texture test that loads a list of bad pictures currently expects just two shown messages: the ARCH alert for the missing JPEG and the depth alert. The broken JPEG and the missing TGA fail without the user seeing anything.

I want one rule: a picture that cannot be loaded gives an alert, then a warning naming the entry with the cause. I could have each decoder format its own strings, as DecodeJpeg does now, but that would copy the same text into both formats and let them drift apart. Instead I'll give the image-entry source header, which already holds OpenImageEntry and which both decoders include, two helpers: AlertEntryUnreadable for "ARCH:Can't load FMT file: ENTRY" and AlertPictureRefused for "Can't load FMT file: ENTRY". Both use the caption "Error" and take "JPG" or "TGA" as the format. I'll document the rule there, next to the entry opening.

The JPEG changes are small. The open failure calls AlertEntryUnreadable("JPG", ...) in place of the hand-built string. The decode failure calls AlertPictureRefused("JPG", file.name()) before its Warn, so the alert comes first. For TGA, a depth refusal keeps "Unsupported image depth." and an unsupported type (anything other than 1–3 and 9–11) now gets its own "Unsupported image type." alert. Both are captioned "TGA". Every other refusal, such as a bad colour map, wrong depth for the kind, an index beyond the map, or short data, gets the common refused alert. An entry that cannot be opened gets the ARCH one. DecodeTgaFile's comment should also say that the file's name now goes into the alert as well as the warning. The TGA RefusedImages table needs a fourth column holding the expected alert text, or null for the common one, in place of the old depth-box flag.

In the texture test, the bad-pictures case should then expect four messages in load order. First "Can't load JPG file: textures\bad.jpg", then the ARCH message for missing.jpg, then the depth alert, then "ARCH:Can't load TGA file: textures\missing.tga". That is probably one alert per bad picture. The warning checks stay as they are. This pins both the ordering and the distinction between an unreadable entry and refused data.

While I'm in these tests I also want to tidy the progress plumbing. The texture fixture sets SetLoadProgressCallback in SetUp and clears it in TearDown. The object and scene tests install and clear it by hand around each load. A shared counter in tests/support that installs the callback when it is built and removes it when it goes out of scope would replace all of that. In the texture fixture it becomes a member, so the SetUp lines and the whole TearDown override go away; the base ImageEntries::TearDown still runs by default. The grammar-edges loop calls Reset() where it used to zero the int. The other tests take count() from a local counter after loading. One caveat is that the member counter lives for the whole fixture rather than from SetUp to TearDown. No load happens outside the test body, so the counts should be unaffected. It's worth checking that no other fixture installs its own callback while a counter is alive.

Finally, I need to look for any other caller or test that alerts on a picture failure or asserts that ShownMessages is empty after a refused image. With the new rule, those would start seeing alerts.